Code that fetches one of the program's single windows does it by typing the window's instance name as a string and casting the result. A misspelled name or wrong cast only shows up at run time as a null window. Fetching a window should be checked by the compiler and read as one short call.

In FormShow, TFProfi_Dev picks up the shared FAddModule, FAddUsrPrm and FMoveModule dialogs by calling shell::Window with a QStringLiteral name and then qobject_cast to the expected class. Each call therefore repeats the same fact twice, once as the name and once as the type, and the two can drift apart. Other callers of the window list, such as the ping window, the MQTT and BACnet table setups and the main window's open-configuration action, follow the same pattern. So I want the window list to look windows up by id and to give a typed accessor keyed on the class, so that shell::Window<TFAddModule>() is enough.

The behaviour here must stay as it is. A null result still leaves the current member untouched, because each assignment sits under its own if.

The tests for the window list should check that table ids match their positions. They should also check that the typed lookup returns null while no program is running and that a window is still created only once. This file just needs the three one-line rewrites.